The delay list screen copies every search-bar value into a contract search struct by hand, and the payment screen does the same thing with its own fields. That copying is duplicated and easy to get wrong. The delay list's arguments should come straight from the list's search bar. The default for the missed tab, 9 when no tab is chosen, should be handled in one place rather than in each form.

Right now frmContract_Delay::QueryArguments calls SearchBar() and copies each field into a ContractSearchBar. That covers the search field and text, the apartment and join combos, and the date field and range. It also works out the missed tag from bar.tabTag, using 9 when the tag is invalid, and passes all of this to DelayListArguments. The payment form repeats the same copying into PaymentListQuery. So every screen carries its own copy of the mapping and of the "9 means all" default.

I'm having DelayListArguments take the ListBarValues directly. It will build the ContractSearchBar itself, force statusTag to 1 for running contracts, and read the missed value from tabTag. The form then only passes ReadSearchBar(*this), the loaded panel values and the current list scope to DelayListArguments. ReadSearchBar becomes a free function on ListScreen. It checks for null widgets, so a screen with no search box or date pickers gets default values. The payment query gets the same treatment. Tests should check that args[37] is null when the tab tag is invalid or 9, and that args[36] stays "1".